The history benchmark source does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase, and one benchmark registration is a single very long line. The file should be brought in line with the project style so that formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the benchmark file puts the benchmark library and standard headers such as cstring and random first, and the project headers under core/model after them. The BM_MemmemBaseline registration chains four Args calls and Unit on one line, which is probably past the column limit the formatter enforces. This is a style problem only. The registered arguments ({0,0}, {0,2}, {1,0}, {1,2}) and the microsecond unit are correct and stay as they are.

I'll move the project includes to the top and put the benchmark header together with the standard headers in one block after them. I'll split the registration so each chained call sits on its own indented line, which matches how a formatter breaks long method chains. I'm not adding a formatter config here. Whether one exists, and what it says, still needs a look so that running it gives the same result. Nothing here needs a test. Building and running the benchmarks should register the same cases with the same arguments, and a format check over the file should come back clean.